When someone throws out a photo in the correction round, the batch records and summaries do not reflect it. A rejected photo should be counted and grouped as rejected, both in the summary line and on the pages. Each record should also carry the report's reasons a person should look at it, so that both make it through the trip from the workers.

Today a PhotoRecord's verdict is one of the existing cases, ending at Skipped for --update runs. Nothing marks a photo that was not loaded because a person rejected it in the correction round. The record also holds only a short message, not the list of reasons the report gives for a look. So I add a Rejected verdict after Skipped, and a reasons string holding the report's reasons joined by ", ", empty when there are none. I keep it a plain string rather than a vector because records are packed as number and text fields for the workers' trip.

Since the enum grows, anything that switches on PhotoVerdict or bounds it needs updating. That means CountRecords, the summary line's wording, the page groups (a "verworfen" group), and UnpackRecord's range check, which must now accept values up to Rejected. PackRecord and UnpackRecord must write and read reasons at the same position. RecordOfReport should check the rejected case before the skipped one. A test should pin down that rejected photos are counted and named once in the summary line.